Deleting a field that the host never held, such as one just inserted or pasted and then dropped, still asks the host whether technical documentation exists for it. That is a needless host round trip that can only slow deletion. Such deletions should make no documentation query. Deleting fields the host does hold should behave as before.

Right now gDeleteFieldRecord clears the record's flags and then, if bDocuChecked is not set, calls gbCheckTechDocExists. It copies the answer to every other record with the same trimmed name. Only after that does it look at bExistsInHost and return for non-host fields. So the host query and the marking of same-named records happen even when the answer can never matter: only host rows carry documentation that a save would remove. The new insert and paste paths create records and probably give some back when they get no node, so this case will come up more often. I'll move the bExistsInHost check to just after the flags are reset, ahead of the query. The later guard then only needs to test bDocuAvailable.

One side effect is that a non-host deletion no longer pre-fills bDocuChecked on same-named records. Any of those that exist in the host will still do their own check when they are deleted, so nothing should be lost. While I'm in the loop, I'll compare through QStringView(...).trimmed() so the comparison does not allocate a string for each record. A test should pin down two things. Deleting a record with bExistsInHost false must not call the documentation check and must leave the other records' documentation flags untouched. Deleting a host field must still check, propagate the answer and consult g_docuDeletes.